The collection classes in the monitor use two naming schemes for the same operations. Ports, extensions and trunks count with Quantidade() and look up with ProcuraId. Queues and agents look up with Find, and the pause reasons add with AddOrUpdate and read an item with Get. Callers have to remember which collection speaks which dialect. This is a pure rename with no change in behaviour. The wanted outcome is one vocabulary across all these collections:
- Count() for the size
- Item(i) for indexed access
- Procura for lookup by key
- Adiciona / AdicionaOuAtualiza for insertion

Today the code calls the same operations by different names depending on the collection. In this file, RowRamal and RowTronco resolve a physical port through Portas.ProcuraId. RowMotivoPausa goes through MotivosPausa.AddOrUpdate. PreparaCargaTelefonia checks Portas, Ramais and Troncos with Quantidade(), yet the counting code elsewhere already calls MotivosPausa.Count(), Agentes.Count() and Filas.Count(). I am settling on Count/Item for enumeration and the Portuguese Procura/Adiciona for lookup and insertion. Procura already exists on MotivosPausa and Canais, so lookups read the same everywhere. The other choice would be to rename everything to English, but that would touch many more call sites that already use Procura.

The change belongs in the collection headers plus every caller. Callers include:
- the row handlers here
- the queue events that use Filas.Find and Agentes.Find
- the permission counts that loop over Troncos and Ramais
- the agents form, which also reads pause reasons through Get

Nothing should behave differently. Procura on Portas must keep exactly the matching ProcuraId had, including returning null when nothing matches, because RowRamal and RowTronco depend on that null check. The existing counting and lookup tests should pass unchanged once they use the new names. A build with the old names removed proves no caller was missed.